Every record handed out for placement by the comment queue is currently copied, text included, before it is placed. On large comment lists that copying is wasted work. The queue should let callers place records without that per-record copy. Existing callers that want a copy must keep working, and inserting continuations during placement must not break the record being placed.

Today TimeOrderedQueue::Next(CommentRecord& out) copies into `out` either a continuation from `continuations_[slot]` or the list record at `nextRecord_`, then returns true. Finish drains the heap by calling Next into a throwaway `ignored` record. So every placed comment, text included, is copied. I want Next to return a pointer to the record instead, with null at the end. For callers that still want a copy, the base CommentQueue keeps a non-virtual copying overload built on the pointer version, and subclasses pull it in with a using-declaration.

The pointer must stay valid while the record is placed, even when Insert adds continuations meanwhile. A vector would reallocate, so `continuations_` becomes a deque. Pointers into the list itself are probably fine for TimeOrderedQueue as long as Insert does not touch the list during the walk; that still needs a look. The test's ListInsertQueue does insert into the list, so it should hand out a pointer to its own member copy. PlaceComment shortens cut records, so WriteSsaFile must save and restore `duration` and `endRight` to leave the list as loaded. A test should check that continuations inserted mid-placement keep the current record intact, and that order matches the copying version.